Picture names are scattered through the code as bare string literals, so nobody can check that each one has a matching image file. A placeholder like "abc" and a "loading_%d.png" name built at runtime have already crept in. All picture names should be gathered in one checkable place.

In this file, createNormalNaviBarBtnByTitle passes the literals "NaviBtn_Normal" and "NaviBtn_Normal_H" to createImgNaviBarBtnByImgNormal. Nothing ties those strings to an image under resources/images, so a typo or a renamed picture probably only shows up as a blank button at runtime. I'm gathering every name into a shared header, PictureNames.h, and pointing each call site at its constant. The header spells every name out in full, frames included, so a test can read it as plain text. That's why I'm not building names with snprintf the way LoadingView does now.

Here the edit is small. I include the header and pass Pictures::kNaviBtnNormal, and Pictures::kNaviBtnNormalHighlighted wrapped in std::string, because the highlighted argument is still taken as a string. The title, colour and font setup stay as they are. The pictures test should confirm that both names resolve to a drawn @2x file. The other call sites, such as the bar's kBackPicture and the login cells, change in the same way.